The norm tree that gathers a table's pad shapes merges shapes that only come within the shape tolerance of each other. This is not a proper ordering. A pad can end up represented by a norm that sits a full tolerance away from it. Two pads that are alike under the tolerance can also land on norms that are not alike. Matching then gives results that depend on insertion order and can miss or wrongly accept repetitions. Only identical shapes should share a norm, and the tolerance should apply when pads are compared during sample matching.

Right now sort_norm_cmp always compares dx, dy, size and an arc's centre through sort_cmp_int with the global sort_shape_tol, and the flag words exactly. sort_tree_insert uses that comparison to walk the treap and decide whether to insert a key or report an equal one. sort_norm_equal uses the same comparison to decide whether two different norm indices count as equal. The node comment already admits the tolerant comparison is not a strict ordering.

That admission is where the trouble lies. The treap descends by comparison, so a non-transitive "equal within tol" relation makes the result depend on the path and on insertion order. A pad gets collapsed onto whichever earlier norm it first happens to be near. That norm may be a tolerance away from the pad. Two pads near each other can also be sent to norms that are two tolerances apart. So alikeness in the tree chains, and later matching through sort_norm_equal is then comparing representatives rather than the pads themselves.

I'll give sort_norm_cmp an explicit tol parameter. The tree calls it with 0, and then it is a real strict order and the treap only merges identical shapes. sort_norm_equal passes sort_shape_tol, so the tolerance is applied pad against pad at match time, with no representatives in between. I keep a single comparison with a parameter rather than writing a second exact comparator. The field order and the arc-only centre check then stay identical in both uses. I'll rewrite the comments on the node and on the function to say what each mode means.

For edge cases, with sort_shape_tol at 0 the behaviour should not change. sort_norm_equal still returns false for different indices when the tolerance is zero, and the tree already compared exactly in that case. For arcs, cx and cy take part in both modes. The tree will now hold more distinct norms when shapes differ slightly, so anything that assumed few norms is probably fine but worth a look. I also need to check for any other callers of sort_norm_cmp, because the signature change will break them at compile time. Each one must pick either 0 or the tolerance on purpose.

A test should build three pads A, B and C, where A is near B and B is near C within the tolerance, but A is not near C. It should check that each keeps its own norm. It should check that matching treats A and B as equal and A and C as unequal, whatever order they are inserted in. It should also check that exact duplicates still share one norm.